Two benchmark fixtures each build the same data folder by hand: the register file plus a zero-filled daily counter file of 1488 bytes. The copies can drift apart. The benchmarks should build that folder one shared way, so every archive benchmark works on identical input.

Right now the fixture in this file makes the Baza directory, calls bench::zbudujRejestr for transak.dat with kRecords records, then opens np2026.dat itself, writes 1488 zero bytes and throws std::runtime_error("counter file") if the open fails. At least one other benchmark fixture repeats this block word for word. I'll move the whole sequence into a helper in the bench header next to zbudujRejestr, taking the folder and the record count. Both fixtures will then call it after making the wyniki directory.

The helper owns the mkpath, so the fixtures no longer create baza themselves. I'm not keeping an explicit close(). The QFile goes out of scope at the end of the helper and flushes on destruction, which happens before the packer runs. The helper needs QDir, QFile and QByteArray included. A quick check that the archive benchmark still finds both files, with the counter file at 1488 bytes, pins the behaviour.